The sample radio (its document and memory image) sits in the link layer. Building it now relies on channel-level logic such as aligning a channel to its band's step, which does not belong down there. It should move to the shell layer. The simulator, the simulated radio and the end-to-end tests should keep getting the same programmed sample radio from there.

The sample radio lives in link/sample_radio.h under veloran::link. SampleRadioDocument builds a ZT515 document and step-aligns each channel, and SampleRadioImage encodes that document into a MemImage. Step-aligning should now go through channels::StepAlignChannel, so link would have to depend on the channels layer. That is the wrong direction. The sample radio is really a ready-made configuration for the apps to use, not part of the protocol, so I'm moving it to shell/sample_radio.h under veloran::shell. The image function keeps link::MemImage and link::EncodeImage by qualifying them explicitly.

In this end-to-end test file the job is small. Swap the include and qualify the call in ReadOfTheSampleRadioGivesItsNamedChannels as shell::SampleRadioImage. The include moves down so the list stays alphabetical. Other places that use the sample radio also need updating: the sim command, SimulatedRadio, the sample radio's own unit test, and the comments that point at the old path. The existing tests already pin the behaviour down: the image decodes back to ZT515 on 400 - 470 MHz with the named channels and re-encodes to the same bytes. Nothing new has to be tested, since the behaviour itself does not change.